The upload client keeps its own private list of string-table numbers for its progress and error texts: "beaming ringtone", "connecting...", "Uploading", "invalid server answer" and others. The ringtone model keeps another such list. Nothing stops two files from drifting apart or from giving the same entry different names. I want every string-table entry the program uses to have one shared, named identifier that all code refers to, so a text's number is defined once. The upload client should then show exactly the same texts as it does today.

Today the upload client starts its anonymous namespace with ten constexpr ints: kBeamingRingtone = 119, kConnecting = 120, kUploading = 109, kUploadFinished = 168, kErrorBeaming = 126, kInterrupted = 127, kInvalidAnswer = 130, kInvalidUploadUrl = 131, kInternetError = 159 and kConnectionNeeded = 180. Each has a comment quoting its English text. They feed SetTextId and SetSubTextId on the progress object. They also feed LoadString and FormatString for m_errorText, FormatUserText for the bad-URL exception, and the code argument of COxaException when a phase ends badly or the server answer is malformed. The ringtone model has its own similar block of kId constants. So the same kind of fact, "entry N means this text", is spread across files with no single owner.

The fix is one header that names every id the program uses. It will hold an enum StringTableId with an int base and IDS_ names, those from 100 to 299 with the text as a comment. The upload client includes it and drops its local block. The local names could stay as aliases of the shared ones, but that keeps two names for one thing and defeats the point. A shared header of plain constexpr ints would also work. An int-based unscoped enum converts implicitly where LoadString, FormatString and the COxaException code parameter take an int, so call sites need nothing beyond the new name.

The mapping must keep every number. Old 119 becomes IDS_BEAMING_STATUS, not IDS_BEAMING_TITLE, which is 108, "Beaming ringtone". The two texts differ only in capitalisation, so this is the one place a mix-up is easy. 120 becomes IDS_CONNECTING and 109 IDS_UPLOADING. 168 becomes IDS_UPLOAD_FINISHED, 126 IDS_ERROR_BEAMING and 127 IDS_COMMUNICATION_INTERRUPTED. 130 becomes IDS_INVALID_SERVER_ANSWER, 131 IDS_INVALID_UPLOAD_URL, 159 IDS_INTERNET_ERROR and 180 IDS_CONNECTION_NEEDED. IDS_INVALID_SERVER_ANSWER is used in three places: follow, the size check in takeLine, and the missing-parameter check in takeStatus. All three must switch together. kBrowserParameters is not a string id and stays where it is.

One behaviour to keep exactly: in run(), the COxaException handler turns e.code() into a detail text with LoadString. Right now the code carried in an exception is a raw int such as 127 or 130. With enum values it is still the same int, so the message the user reads does not change. The std::exception branch also goes on formatting through the error-beaming entry.

Other files move with this. The ringtone model drops its kId block for the same names. IDS_OPEN_FILE replaces kIdOpenFile at CreateProgress, and the rest follow. The CoreStrings.h include it uses probably goes away in favour of the new header. The string-table test also includes the new header. Anything else that still uses CoreStrings.h or keeps a private id list needs a look. The new header's comment says the command-line tool keeps its own range elsewhere, so that range should not be pulled in.

A test should check that each IDS_ value in the header resolves to a real English entry, so a typo in the shared file fails at once. It should also check a few known pairs, for example that IDS_COULD_NOT_OPEN's text is "Could not open file: %s." and IDS_RINGTONE_TOO_LONG's is "The ringtone cannot be larger than %d seconds." Comparing printf conversions between the English and translated texts of the %s entries used here (IDS_ERROR_BEAMING, IDS_INVALID_UPLOAD_URL) guards the FormatString calls.